When the log file cannot be written, the console prints a one-off notice straight to stderr with its own hard-coded "Velmora:" prefix. Other errors are reported through the platform's shared error path. This notice should go through that same path so users see it the way they see other errors.

Today `CConsole::WriteLine`, after failing to write the log, takes `errno` (falling back to `EIO`). If `g_bOnStderr` is not yet set, it prints a notice naming `szPath` and `strerror(iErrno)` directly with `fprintf(stderr, ...)`. It then sets the flag and echoes the line to stderr. The notice bypasses the platform display layer and carries its own prefix, so it can look different from, or never appear alongside, other error messages. I'll format the same text, without the prefix, into a local buffer with `snprintf` and hand it to the platform display's error printer, which means including `platform/display.h`. The printer presumably adds the program identification itself. A 400-byte buffer is enough for a normal path; `snprintf` truncates a very long one rather than overrunning.

The raw line echo stays on stderr, since only the notice needs the shared presentation. The `g_bOnStderr = true` assignment is removed from this spot. I need to confirm the flag is still set once on this path, or the notice would repeat for every line. A test should make the log path unwritable and check that the error text appears exactly once, followed by each line on stderr.